Several dialog-definition registries each carry their own copy of the same case-insensitive lookup by window name. Every copy has to be kept consistent by hand. I'd like one shared lookup behaviour that all of them use, so matching by window name stays the same everywhere and is defined in one place.

Right now renumberDialog and findDialog in SatelliteKinds, and find in TradePrintKinds, each loop over their QList of definitions. Each compares d.window against the requested name with Qt::CaseInsensitive and returns a pointer to the first match, or nullptr if nothing matches. The bodies are identical apart from the element type. That is why I'll lift them into a small template in a shared header, KindLookup.h. It takes any list whose elements have a window member and keeps the exact semantics: first match wins, the comparison ignores case, and a miss gives nullptr.

A template fits better than a common base class. The def structs are different types, and the registries only share the window field. The returned pointer must still point into the static list returned by renumberDialogs(), findDialogs() or all(), not into a copy. So the helper has to take the list by const reference.

A test should pin down three things. A lookup that differs only in letter case still finds its entry. An unknown window returns nullptr. With duplicate names, the first entry is returned. Other registries probably have the same loop and still need a look.